Two test files each carry their own copy of a reference-counting IMessageFilter probe and a helper that peeks at the filter currently registered on the thread. One copy lives in the winOwners tests and the other in the TMessageFilter tests, and they differ only in comments and names. We want a single shared version that both test files use. Then a fix to how the probe counts, or how the registered filter is read, lands in one place. The tests should check the same things as before.

Right now the winOwners tests define, in an anonymous namespace, a ProbeFilter whose AddRef and Release only bump a refs counter that starts at 1 for the test's own reference. They also define a currentFilter() that reads the registered filter by registering nullptr, puts it back with a second CoRegisterMessageFilter call, and releases the extra reference the read handed out. The message-filter test file has a near-identical ProbeFilter, and its fixture a static current() with the same logic. Nothing in the behaviour differs, so keeping two copies only invites them to drift. The test that checks `before.refs` after RevokeFilter depends on this exact counting, so the counting has to match in both places.

I will move both into a shared testing header, testing/probeFilter.h, under the qx::test namespace, and pull ProbeFilter and currentFilter in with using-declarations in each test file. In the winOwners file the local definitions drop out of its anonymous namespace. The Counted/CountingTraits helpers stay. In the message-filter file the fixture keeps only SetUp/TearDown, and calls to current() become currentFilter(). Making the helpers free functions rather than fixture members means either file can use them without inheriting anything. The build setup probably needs a look so both test targets can find the header. The existing assertions on registered filters and ref counts should keep passing unchanged. That is the check that the shared copy behaves the same.